When wrap8x overwrites an existing .8xp on a btrfs disk that is nearly full, it is supposed to fail cleanly with its "can't write" error and leave the old file exactly as it was. That holds when the btrfs is written to directly. It does not hold when the same disk is reached through FUSE, such as a bindfs mount, and the same risk applies under overlayfs. In those cases a failed write can probably damage the old file or leave stray files behind. A write through FUSE or overlayfs should give the same guarantee as a direct one.

Today `copies_on_write` decides from `statfs`'s `f_type` whether a filesystem writes every changed block anew. It knows btrfs, bcachefs, ZFS and NILFS by their magic numbers and treats everything else as a filesystem that overwrites in place. The earlier test, `AFullCopyOnWriteDiskLeavesTheOldFileAsItWas`, proves the first group is handled. On a filled btrfs the run exits with status 1 and `CANT_WRITE`. A file that is not linked gets a new inode, and a hard-linked one keeps its inode.

The gap is that a FUSE mount, such as bindfs, reports the FUSE magic and says nothing about what lies beneath it. Overlayfs does the same with its own magic. So a btrfs under bindfs falls to the `default` case and gets the in-place treatment. As the comment I am adding puts it, fallocate may then reach a btrfs that holds nothing. Fallocate probably succeeds there, yet the overwrite still needs fresh blocks and fails partway through. That is exactly the failure the copy-on-write path exists to avoid. There is no reliable way to look through FUSE or overlayfs at the real filesystem from `statfs` on the path. The sound choice is therefore to count both magics, 0x65735546 for FUSE and 0x794C7630 for overlayfs, as copying on write. The cost is that FUSE or overlay on top of a plain in-place filesystem gets the more cautious handling. I accept that: it can only make wrap8x refuse a write it might have managed, never corrupt a file.

The filler logic in the existing test fills a mount with `dd`, syncs, trims the filler back by 32K and syncs again. I want the same steps for the new test, so I move them into a `fill(mount_point)` helper on `FilesystemTest`. It quotes the mount point. The earlier test then calls `ASSERT_TRUE(fill("mnt"))` and behaves as before.

The new test needs FUSE, bindfs, mkfs.btrfs and losetup, and skips if any is missing or no loop device can be had. It makes a 128M btrfs image, mounts it at `disk`, and bind-mounts `disk` onto `mnt` with bindfs. It writes 64 KiB of 'o' to `disk/out.8xp` and hard-links it as `disk/other.8xp`. The link probably steers wrap8x away from a simple replace, so the space check itself is what gets exercised. The test then fills `disk` directly and runs wrap8x through `mnt` with a maximum-size payload.

The test must pin down four things. The exit status is 1. The error is `CANT_WRITE`. The digest of `out.8xp` is unchanged. And `disk` lists exactly `filler`, `other.8xp` and `out.8xp`, so no temporary file is left behind. Overlayfs gets the same classification but no test here. A similar test on overlay over btrfs would be worth adding if the environment allows it.